The serve test covers sounds and following device changes, but nothing checks the Contact Support flow or the share button through the HTTP interface. Tapping the Contact Support row should bring up a mail composer over the Settings page, with the subject "Orvane Support". While the composer is up, the page itself must refuse taps such as back. Answering the composer with save should report a saved message and dismiss it, and after that the page takes taps again. The share button should then open a post sheet that, when posted, reports success and goes away. These flows break quietly, so they need coverage.

The Serve test already drives the server through post("/tap") and get("/screen"). It checks that a tap answers 409 when the screen should refuse it. It never walks a modal that sits over the page. Contact Support and share are exactly those flows. Mail is composed over the page, and the sheet is presented over it. If either leaks, fails to dismiss or leaves the page blocked, nothing notices. I want the test to follow the whole round trip the way the browser client does.

I do not hard-code the row index. I find the "Contact Support" row by scanning current["groups"] for its label. That way the test survives reordering of the Settings groups, and it asserts with a dump of the screen if the row is missing. Every tap carries the current layout as "screen", so I keep a small helper that posts, expects a 200 with the body as the failure message, and refetches /screen. It then parses the answer body, treating an empty body as {}, because some taps may return nothing. The test should pin down several things. The "mail" key appears with subject "Orvane Support". A back tap is refused with 409 while mail is up. The save answer's "message" contains "Saved", and the "mail" key is gone afterwards. The "share" key is true. Tapping share produces a "sheet". The post answer's message contains "Posted", and the sheet is gone after it.

The server side probably needs small adjustments too. Objects the Settings code autoreleases outside a task need a pool that lives until the server stops, so an outermost AutoreleasePool goes around the screen in WebView::run. Small answer writes should leave at once, so I set tcp_nodelay on the server. Whether the mail and sheet answers already return a "message" field still needs a look.